Skydome can only export the sky of a single moment. Anyone who wants a day's worth of skies for an engine, such as panoramas, cubemaps, irradiance and glTF every few minutes, has to run it again and again with a fresh `--time`. I want `--time-lapse START,END,STEP` with `--location` to write every requested export for each moment, numbered by frame. Moments with the sun down should be skipped. An index should record each moment's time and sun and whether it was written. A SIGTERM partway through should stop cleanly and leave an index that matches the files actually on disk.

Today the end-to-end tests for the skydome binary cover single-moment runs. There are export-only runs with no display, exports written alongside frames and saved domes, and interrupted runs where a panorama stops and leaves the old file alone. Nothing covers a run across many moments, because the binary has no such run. The option parsing, the export dispatch in `Terminate` and the panorama writer are gaining time-lapse support and cubemap and irradiance exports. This test file needs cases that pin down what a user actually gets on disk.

The first new case is a morning in Paris. The run goes from 03:00 to 13:00 local time in steps of 2h, which makes 6 moments. It writes a panorama, a specular-mipped cubemap, irradiance JSON and a glTF, with no video driver. The two moments before sunrise must be reported as "2 of 6 moments skipped". The folder must then hold exactly the files for frames 0002 to 0005 under each stem (c, d, i and p), plus `p-index.json`. I compare the sorted entries as a whole so that stray temporaries or skipped frames written by mistake fail the test. The index must mark frame 0 with its time and `"shown": false`, and frame 5 with `"shown": true`.

Moments are made on several threads at once, which is the riskiest part. One thread's sun can leak into another moment's files. The panorama code already has to turn its stop reason into an atomic for that reason, so shared state is clearly a concern. To catch a leak, for each written frame I take the `"direction": [...]` the index gives that moment and require the same text to appear in that frame's irradiance file. Checking that the files merely exist would not catch the wrong sun.

The other edge is counting. An end that is a whole number of steps after the start has to be a moment of its own. A floating division of the span by the step could round 23 down to 22.999… and drop the final frame. The test runs 07:00 to 20:48 by 36min, which is 828 minutes or 23 steps. It expects 25 entries, meaning 24 irradiance files and the index, and it expects `i-0023.json` to exist. I take it that the whole window is daylight in June in Paris, so nothing is skipped there.

The interrupted case belongs with the other `SkydomeInterrupted` tests. It runs large 4096-wide panoramas every ten minutes and sends the signal once a new file appears. The run must exit with status 1 within `kQuitBound` and print "The time-lapse stopped (interrupted by SIGTERM)". It must leave no half-written file behind, which `HasNewFile` checks.

In that case the index must be honest. I scan `s-index.json` for every `"panorama": "` entry and require that each named file exists. I then require the folder to hold exactly that many files plus the index. Together these two checks catch entries without files and files without entries. The scan offset of 14 is one more than the 13-character length of the key prefix including its opening quote. Parsing failures and refusal messages for the new options are tested separately at the option level, so here I only test behaviour on disk.